The main window builds its markers from values written into the window code: the cavity circles with their colours, the particle dots, the target block and its tag, the two spinner positions and the "Több részecske" checkbox. The model keeps its own idea of these same shapes and settings, and the window's startup code repeats some of the numbers again. When one copy changes, the others fall out of step. I want the window's markers and startup controls to take their look and starting values from the model, so there is one place to change them.

Today BuildControls writes every marker's look into the window code. Each cavity marker is a 20×20 circle with a red outline of width 3 at 7 + 25k across and 339 down. Its fill is yellow, except index 8, which is grey. It starts hidden. Each particle is a 5×5 black circle with no outline at (20, 49), also hidden. The target is a 9×10 blue rectangle with a black outline of width 2 at (400, 47), tagged 100. The spinners start at 50 and CheckBox1 starts ticked. The model already holds a ShapeState for each of these markers, and MoveParticle and StepParticles repaint the particle states with black, aqua and red. So the same look sits in two places, and the click test that finds the target compares against a bare 100.

The cause is that the form invents its shapes instead of reading them from the model. I will add a small local helper next to NewShape that makes a TShape from a ShapeState. It picks circle or rectangle from the state's Circle flag and takes width, height, fill, outline, outline width, tag and visibility from the state. Colours go through velox::ui::ToQColor. The caller still passes the position, because the positions differ by marker. Particles and the target use the state's own Left and Top. The cavity markers keep their fixed strip at 7 + 25k and 339 inside Image1, because that placement belongs to the view and not to the model. The spinners and the checkbox read Data.FrequencyPosition, Data.VoltagePosition and Data.MultiParticle.

I could have kept the literals and only moved them into named constants in the form. That would still leave two copies, the form's and the model's ShapeState defaults, and the model is what the simulation repaints at run time. Reading the state directly means the first frame and every later frame come from the same data. On the model side the shared looks (particle fill and outline, the in-electrode colour, the best-particle colour, the target tag) are gathered into one set of defaults. The startup values (amplitude, phases, spinner positions, spectrum range and channel width) go into another, and the marker start channels become constants of their own. FormActivate, Timer1Timer, Results and the click test then use those named values instead of 50, 20, 220, 0.05 and 100.

There are edge cases to check. The states must already hold the old looks when BuildControls runs. Visible must start false for the cavity and particle markers, otherwise they flash up before the simulation places them, and true for the target, which was never hidden. CavityMarkers[8] probably needs the grey fill, and the rest need yellow with the red outline of width 3. Particle outline width must stay 0. Every cavity and particle tag must differ from the target tag, or IsTargetShape will treat those markers as the target. I also need to confirm that Data is fully set up before BuildControls is called. That probably holds if Data is a member built before the constructor body, but I need to look.

Other places have to follow. FormActivate's setup of the accelerator moves behind one model call, so the cavity list and target position are no longer spelled out in the window. The spectrum marker start channels become named constants used both by Results and by Timer1Timer. I also need to check whether anything else still writes these colours or the tag 100 as literals, for example a drawing routine that repaints cavity markers.

A test should check that a freshly built model's marker states match the old looks: sizes, kinds, colours, outline widths, hidden state and the target's tag and position. It should check that the built form's shapes mirror those states. It should check that the spinners and checkbox start at the model's values. Finally, it should check that the click test still finds the target and no other marker.